Recording a session costs too much. Every measurement creates and destroys dozens of COM wrappers, and each one goes through the general heap. Every recorded call also builds its log line in a growing standard string. All of this work lands on the program being measured, which skews the timings the recorder exists to capture. Wrapper creation and line building should be cheap enough that recording barely shows. The log format must stay byte-for-byte the same, including the typed event arguments and the "=k" back-references for repeated doubles.

Today each wrapper derived from WrapperCore is allocated with the global operator new and freed with the global delete. The wrappers are short-lived and created in bursts, so the allocator runs on every measurement. On the logging side, `SessionLog::Line()` hands out a `std::string&`. Forward and the `Param` specialisations (`In` for arguments, `Out` for results) append into it through `PutLong`, `PutDouble`, `PutString`, `PutObject` and `PutTarget`. That means many small appends, each with its own capacity check. The event sink is slower still: it tags event integers and doubles by calling `line.insert(line.rfind(' ') + 1, ...)` after the field is written.

For allocation, I'll give WrapperCore a class-level `operator new` and sized `operator delete` that forward to `AllocateWrapper` and `FreeWrapper`. Because they are declared on the base, every wrapper type picks them up without being touched. Because the destructor is virtual, the sized delete receives the size of the dynamic type. A pool per wrapper type would also work, but it would mean one per interface, and the template-generated wrappers make that awkward. Size classes are simpler. The classes are 32-byte steps, with 16 of them and each free list capped at 4096 blocks. A fresh block is allocated at the rounded-up size `(c + 1) * kStep`, so a freed block fits any later request in the same class. Sizes past the last class, and frees beyond the cap, go straight to the global operator new and delete.

Some edge cases matter here. The pool is plain globals with no lock. That is only correct if wrappers are created and released on one thread, and I still need to confirm that for the apartment the module runs in. I'm also replacing the registry's function-local static with a namespace-scope `g_registry`, which drops the guard check on every lookup. That move matters only if nothing registers a wrapper during static initialisation, which also needs a look.

For lines, I'll switch `Line()` and the block buffer to a `TextBuffer`, so every signature taking a line changes with it. That covers `Param::In` and `Param::Out` for every specialisation, the `TextBuffer& line` in Forward and `WrapperCore::Query`, and `PutArgument` in the event sink. The field encoders move into their own header, which the session log header includes. `PutLong` and `PutDouble` gain a prefix character, so the event sink no longer has to insert after the fact. The fiddly pieces stay separate and testable: `fields::RecentDouble` does the back-reference lookup and `QuotedUtf8` does the escaping. In the `ComInterface` parameter's `In`, `line += " ?"` still appends a literal. I need to make sure TextBuffer treats a `const char*` as text there, since other call sites wrap their literals in `std::string_view` explicitly. `Write` still takes a `string_view`, so TextBuffer must convert to one.

Nothing about the output should change. Object ids, targets and the `base` distances are computed the same way, and only the buffer underneath differs.

Tests should compare recorded lines against the old output for every field kind. That includes null and non-null strings with quotes, backslashes and newlines; byte arrays; booleans; doubles repeated within the recent window so they come out as "=k"; event arguments with their i and r tags; and the " ?" for foreign objects. For the pool, the tests should check four things. A freed block is handed back for a later request in the same class. A request over 512 bytes bypasses the lists. A list stops growing at its cap. Deleting a derived wrapper through a base pointer returns memory to the class matching its real size.